When `--fix` writes a repaired sheet, the JSON report does not say which warnings come from the repair and which the original sheet already had. Tile repairs that keep a single colour also list that colour twice in "kept", which is misleading. The JSON report should mark, for a repaired sheet, whether each warning was made by the repair, and should list a single kept colour only once.

Today WriteJsonReport adds each warning as the plain Entry(report, warning). For tile repairs it always writes "kept" as a two-element array of RgbText(r.kept[0]) and RgbText(r.kept[1]). With a repaired sheet, the report's warnings are now taken from the repaired sheet's check by Report::TakeWarningsOf. Each Finding carries a madeByRepair flag, and the console report already prints "warning (made by the repair): " and a count in its summary. The JSON output has to carry the same information. I am adding "madeByRepair" to an entry only when report.repairedSheet is non-empty. Without a repair the flag means nothing, so leaving it out keeps the existing output unchanged.

For "kept", the Repair struct now documents that a cell keeping one colour stores that colour in both slots. So when kept[1] equals kept[0], the array gets one element, which matches the console's "kept X alone". Consumers reading "kept" should still get an array either way.

A test should check three things. First, a repaired tile sheet with one pre-existing warning and one new warning shows madeByRepair false and true respectively. Second, a run without --fix has no madeByRepair key. Third, a single-colour repair gives a one-element "kept".